The test of a run terminated at its end (as a logout sends SIGTERM) covers only the desktop Override, ended while its window still shows the outcome. A batch run can also be terminated after it has finished its work and closed its log but before the program exits. That run replaces the target and keeps a copy of it while it starts. Nothing checks that such a target is left finished, with no record of the run and no list of kept copies, and that a narrower Override is still accepted into it with the same result as undisturbed runs. Extend the test to cover that case.

The parameterised test TerminatedAtItsEndTest uses StepKills, which carries a name, a version, a notice count and a "finished" string. Every instance passes 12 notices, and the "finished" string ("" for layout 3, "Y" for layout 6) is the history the target should have after the run. The test always switches to KX_DESKTOP_OVERRIDE before the first convert. It sets KX_DESKTOP_OVERRIDE_HOLD so the window stays open, waits for "the transfer window shows the run's outcome" in the error file, and then sends SIGTERM. No parameter chooses a batch run, so the batch program's ending is never tested.

StepKills does not suit this. The notice count never varies, and the expected history of a batch target cannot be fixed ahead of time in the same way. A batch run puts a fresh container in the target's place, and that container has a history of its own, so after a terminated batch run the target's history is simply empty. For the desktop case I can read the history from the target before the terminated run and expect it unchanged. That removes the hard-coded "finished" value. So I am adding a small parameter struct, EndedRun, with name, version and a batch flag, plus PrintTo so failures show the name. The notice count becomes a constant 12 in the call to finishedTargetAndMendedSource.

Which program runs where matters. The first convert into the untouched copy should match the run being tested: the batch program when batch is set, otherwise the desktop Override. After it, the test switches back to KX_DESKTOP_OVERRIDE so undisturbedRuns and the later narrower run always use the Override. For the terminated run in batch mode I switch to BatchScratch::builtProgram(). I watch target.log instead of the error file and remove any stale target.log first, so the trigger cannot fire on old text. The trigger is the closing rule, sixty dashes followed by "\r\n \r\n", which marks the log as closed. The HOLD variable applies only to the desktop path. It is unset afterwards in both cases, which is harmless. The program is then reset to the Override.

There is a timing edge case. A SIGTERM that arrives after the log's closing rule but before exit has to leave a finished target. It must not leave the copy the batch run keeps while it begins, or a list of such copies, around as a record of the run. The terminated status must still be -SIGTERM. If the batch program exits before the signal lands, the status assertion will catch that as a race. The closing rule is written near the end, so I expect the signal usually arrives in time, but the assertion message prints the errors to help diagnose it.

historyBefore must be read after the untouched run and before the terminated run. It then reflects the finished target that the fixture produced. ranToItsEnd and expectANarrowerRunOnlyOnceFinished both take this value in place of c.finished. The instantiation prefix changes from Desktop to Ended because it now covers both kinds of run. The two desktop cases stay, and SixToSevenInBatch is added on layout 6.

The test should pin down four things: the status is -SIGTERM, the target's history matches the expected one, a narrower Override is accepted, and the resulting target equals the undisturbed pair of runs. Other suites still use StepKills, so that struct stays as it is.